When a job file is replaced or written to while it is being read, for example by the macros leaving a new job during a run, the reader can return bytes that mix two versions of the file and report success. The job that is shown and the job that is cut or sent may then differ, and a new job can be deleted as if it were the old one. A whole-file read should fail when the file changed during it. Callers should be able to tell that case apart from a plain read error and learn which file version they read.

Today ReadInPieces checks that the path is a regular file, takes its size with fs::file_size, opens it and streams pieces to `consume`. It returns success when the stream ends at eof without a bad bit. Nothing ties the bytes to a single version of the file. If the file is swapped or appended to mid-read, the pieces come from more than one version, `size` may not match them, and the result still counts as a good read. ReadWholeFile only wraps that and swaps the text into `out`.

I will take the file's identity with IdentityOf before the file is opened and again after the read reaches its end. The size now comes from that first identity. If the two differ, the read fails and `changed` is set. Both values go into an optional FileRead out-parameter, which defaults to null so existing callers compile unchanged. A local FileRead stands in when the caller passes none, and the result is reset first so a reused struct holds nothing stale. A failed IdentityOf before opening is an ordinary failure. A stream error returns before the second check, so `changed` stays false and means only a real change. I rename the local `read` in ReadWholeFile to `whole` because the new parameter takes that name.

The dialog needs the identity to see whether the job file it read is still the one on disk before deleting it, and to refuse a second PrepareJob whose read no longer succeeds. A test should change a file during a read and expect false with `changed` set, `out` left untouched, and the identity filled in.